An operator who changes the password with the command-line tool, which reads it from standard input, can keep working with the sessions already opened under the old password, because the running server never ends them. There is also no way to end a session on purpose; operators have to wait for it to expire. And a refused login is logged without the operator code that was tried, which makes failed attempts hard to trace. Wanted: a working logout, old sessions ending once the password changes, and refused logins logged with the code given.

Today Login goes through OperatorLogin::call, which builds a one-method dispatch and fills in the operator code only after the password matches. The call log therefore shows "-" for a refused login. The SessionStore keeps only the operator code per token, through operatorOf. The password is set by a separate process that writes to the database directly. The server's in-memory store never hears about that write, so every token it already issued stays valid until it goes idle.

I don't want to rely on the setting process reaching the server. Instead, each session records the password hash it logged in with. On each call the server reads the operator's current hash on the same connection the call uses. If the hash differs, or the operator is gone, it ends that operator's outdated sessions and refuses with the session-ended message. If that read fails in the database, the failure answers as its own refusal. For this I split OperatorLogin into two helpers: storedHash, which reads the hash, and matches, which keeps the timing-equalising verifyNothing path for unknown codes. The server then does login itself. It can log the code that was tried even when it refuses, and a login gate can wrap it. Logins and logouts probably also belong in a login history that getAuditoria can return. The server also needs a Logout route that ends the caller's session and is logged like any other call.

There are edge cases. A failed or mistaken password change leaves the hash as it was, so the old session has to keep working. The comparison is against the stored hash, not against whether a change was attempted, so that case holds. An operator whose row has vanished compares as a missing hash and is ended. Logout without a valid token is simply refused.

In the tests, the call-log sequence should now start with the tried code on the refused login and end with a successful Logout returning 200 and logged as "Logout ok". In the password test, I open a session before running the tool and then use it once. It should get 401 when the password really changed and 200 when the input was rejected. After that, login works only with the password that is now in force.